When a simulation runs with known tiles for the previous player, nothing tells the user that those tiles are being used. The simulation should announce them, giving the tiles when there is a single known rack, so the user can trust and check the result.

At present SimulateThreaded hands game.useKnownTiles straight to each worker as useKnownRacks, even when game.knownRacks is empty, and it never mentions the known tiles in its output. I want one flag, set when known tiles are enabled and the list is non-empty, to drive both the workers and a message. With a single known rack, the message gives the tiles through rackString ("Using known tiles %s in simulation."). With several racks it gives a general line about the known tile distribution. I print the message through say() so quiet games stay silent. Deriving useKnownRacks from the same flag keeps the workers consistent with what is announced.

The test turns quiet off, sets one known rack of QZ, and runs a short two-thread simulation under a pane capture. It checks three things: that the QZ line appears, that the final "Simulation done: ... sims, ..." summary is still printed, and that knownRacks is empty afterwards. Clearing the list is probably done by the existing scope or end-of-simulation code, and I need to confirm that this still holds.